The merge rules test for an archive table that another program holds shared fakes that program. It forks a helper that takes the share byte lock itself and then sleeps for 30 seconds. The test should use a real separate program that opens the table shared, so it shows the merge refusing an exclusive open under real conditions.

The test AnArchiveTableHeldSharedElsewhereIsNotOpenedExclusive builds an OtherProgram. That helper calls lockBytes on db::kShareModeLock for one byte of a copied kTaxes, signals ready, and then sleeps for 30 seconds. So the test depends on our own guess about which byte a shared holder locks. It also leaves a sleeping helper behind for the whole 30 seconds, and checks only holds(). That proves our lock matches our own check, not that a separate program opening the file shared blocks us. The other tests that now use a peer process do it differently: they tell a separate process "open <host path> shared" or "open <host path> exclusive" and expect "ok". I'll do the same here, passing rt::hostPath(copyFile(kTaxes)).

The rest of the test stays as it is. It still clears NetErr, opens the DbServer exclusive, and makes its assertions. The test must still show that the exclusive open fails while the peer holds the file open. I'll add the peer process header. The OtherProgram helper and any includes or using-declarations it needed may now be unused. I need to check whether other tests in this file still call OtherProgram before I delete it.